There is no way to find duplicate names in a phonebook. Importing and adding vCards can leave entries that share a number or stand for the same person. Users want a command in the Extras menu that finds such duplicates and lets them deal with them. If there are none, it should say so plainly.

The Extras menu has Sort and Flip, and each is a thin MainWindow slot. Sort hands off to the editor or book code. Now that vCards can be added into a non-empty book, duplicates are more likely, and nothing surfaces them. I add a findDuplicates slot that builds a DuplicatesDialog over *bookModel. The dialog does the grouping and any merging, so this slot stays a thin view-side handler like the others. I register the command as extras.findDuplicates with During::Refused, so it cannot run during a transfer, and connect it in buildMenus.

There is one edge case. When groupCount() is zero, an empty dialog would be pointless, so I show an information box through MessageBoxes::ask instead and return. Otherwise I run the dialog modally, put its summary() in status panel 0, and return focus to the tree. A test should pin down the no-groups message, the summary reaching the panel, and that the command is refused while a transfer runs.